The log test for a full disk only covers one case: the file has some room left, so the next line is cut partway. It never covers a disk that is already full, where the line does not get in at all. It also never checks that the line written after the failure starts cleanly, with no empty line in between. A log that gains stray blank lines, or glues two lines together, after a write error is hard to read. The test should cover both amounts of room and fail if either problem appears.

Today the test loads the plugin and advances one tick. It reads the size of tesmar.log, then sets RLIMIT_FSIZE to that size plus 30 with SIGXFSZ ignored, and runs "ts_active 0". It then expects three things: the file grew to exactly size + 30, the console got the "ts_active changed now \"0\"" line exactly once, and after "ts_active 1" the next log line sits on a line of its own, matched by a regex anchored on a leading newline. That covers the half-written line. It says nothing about a write that gets in no bytes at all. Nor would it notice the line after a failure being preceded by an extra newline, giving an empty line.

The zero-room case matters because it probably reaches a different branch of the writer. A line that was partly written must be closed off by a newline before the next one. A line that never got in must not be, or the next line is preceded by a needless newline and the file shows an empty line. A check for the leading newline alone passes either way, so I add a second assertion that the whole log contains no "\n\n".

I want both cases to run from the same state: a fresh server, a freshly loaded plugin, and a known file size. Writing two nearly identical tests would duplicate the rlimit setup. So I loop over room values 30 and 0 inside the one test, with SCOPED_TRACE(room) so a failure names its case. At the start of each pass I call SetUp() to get a new server, and at the end I call m_server.reset() so the next pass starts clean. I still need to check that calling SetUp() a second time is harmless in this fixture. That means it must not leak the earlier server or log directory, and TearDown must cope with m_server already being reset.

Edge cases: with room 0 the limit equals the current size, so any write fails. The file size must then stay exactly at size, which the existing size + room check covers with no special branch. The console should still get the lost line once and only once, not once per retry. The rlimit and the signal handler are restored right after the command, before any assertion, on every pass. That keeps a failed expectation from leaving the limit in place for the next pass. The ASSERT_EQ calls before the command can still return early, but in that case the limit was never lowered.

If the no-empty-line check fails for room 0, the writer's record of "a line was left open" needs fixing. It must be set only when bytes of the line actually reached the file. That fix belongs in the logging code, which I still need to look at. The test itself should pin down the exact file size, the single console copy, the clean start of the next line, and the absence of a blank line, for both amounts of room.